Setting the KDEBUG environment variable makes the layout shortfall check print a per-element dump and a margin and window summary to stderr every time it runs. This is leftover debugging output, not a supported feature. It should be gone, so that the layout code writes nothing to stderr whatever the environment holds.

Today noteShortfall adds up spacer rows and extra decoration rows from the stack's asks and shares. Then it checks getenv("KDEBUG"). If the variable is set, it writes one fprintf line per element to stderr, giving the typeid name, min, preferred, kind, rank, optional, fills, kept and given. It follows with a line for margin, unused, needed, the stack width and the WindowSize dimensions. None of that affects noted.blankRows or anything else computed afterward. It is purely diagnostic, and it runs in the middle of layout whenever someone happens to have that variable set. I will drop the whole block rather than move it behind a compile-time switch or a logging facility. Nothing here suggests an existing logging path to route it into, and keeping a half-supported environment hook is what I want to avoid.

With the block gone, cstdio and cstdlib have no remaining use in these lines, so I will remove those includes too. I still need to check the rest of the file for other printf or getenv calls before doing so. Typeid was used in the dump, but I will keep typeinfo because other code in the file probably still uses it, though that needs a look. The only behavior to pin down in a test is that blankRows and the decoration accounting come out the same, with KDEBUG set or not.